Card receipts and stored card payments show the card number in whatever form it was recorded. That can be the whole number, or its first digits next to its last four. Receipts should show only the last four digits, in one fixed masked layout, whatever form was stored.

A card number can reach a stored card payment in several shapes. The demo server's card-payment page receives the full number ("4111 1111 1111 1111"). Other paths may keep the first four and last four with stars between them, or only the last four with stars. The demo test now expects the stored cardMasked to read "**** **** **** 1111". I want one server-side function, Server::maskedCardNumber, that turns any of these into three groups of stars followed by the last four digits. I can then use it both where a card payment is stored and where a receipt is shown, so no code path prints more than that.

The function should keep only the digits, take the last four and build the fixed layout. It should not try to change stars in place, because a stored "4111 **** **** 1111" would then keep its leading 4111. One edge case needs care: an input that is already masked must come out the same. The data-driven test should cover that case along with a full 16-digit number and the first-and-last-four form. Each row should check the exact output string.